When a scene's background plate is moving footage, compositing it waits for the plate's frame to decode and pays no attention to cancellation. A studio request superseded by a newer one, or a batch render being stopped, stays stuck until decoding finishes. Compositing the plate should notice cancellation and give up promptly.

Today SceneRenderer::CompositeBackground calls LayerStore::WorldAt, which calls MovingSource::FrameAt. FrameAt blocks on changed_.wait until the decoder delivers the frame, and nothing can interrupt that wait. The plugin's layer-checkout path has the same blind spot even though it holds context.stopRequested. I want to give FrameAt an optional cancel callback. With a callback, it waits in bounded slices of kCancelPoll and asks the callback between slices. It must ask without holding the lock, because the studio's listener may make a system call. When the callback says stop, FrameAt throws FootageWaitCancelled. With no callback, FrameAt keeps the plain blocking wait, so callers that pass nothing behave as before.

I am using a new exception rather than reusing FootageError so the cancel does not end up reported as a footage problem. The callback goes through WorldAt to CompositeBackground as a defaulted parameter. CompositeBackground turns the exception into PF_Interrupt_CANCEL. The studio then maps that to its 409 cancelled reply and counts it, and the render worker passes options.cancelled. A test should check that a wait on a frame that never decodes throws once the callback turns true, and that the error comes out as a cancel, not as damaged footage.